Block-moment bounding is slow when the cells to bound sit sparsely along a row. Today only cells at strictly consecutive columns of one row share one pass of the vectorised bound computation. A row with small holes between its cells therefore splits into many tiny groups, and each group pays the per-group setup over the block runs again. I want nearby cells in a row, with a few columns between them, to be bounded together. Every cell must still get exactly the same lower and upper bound it gets today, whatever order or spacing the positions arrive in.

Right now `BlockMomentBounds::Bound` walks the positions and extends a group only while the next one is on the same row at `x + 1`, up to `kGroup` cells. It then fills `means` and `deviations` for `count` contiguous columns, walking every `BlockRun` in `m_runs`, and finishes straight into `lo + i` and `hi + i`. The neighbour lists built elsewhere come from bit words, so within a row they arrive in increasing x, but often with holes. Each hole starts a new group, and the work per group over the runs dominates when groups are a cell or two wide.

My plan is to let a group span gaps of at most `kGroupGap` (16) columns between successive cells. The group's first-to-last column width must not exceed `kGroup`, so that `count`, now the span width, still fits the fixed arrays. The vectors get computed for every column in the span, the in-between ones included. That is wasted but cheap next to redoing the run setup. I will only join cells whose x strictly increases, so duplicates or out-of-order positions simply fall back to separate groups. When the span is full (`count == j - i`), I still write directly into `lo`/`hi` as before. Otherwise I finish into stack scratch arrays `spanLo`/`spanHi` and copy back each position's entry at its offset from the group's first column. Both the AVX-512 and the generic finish paths need that same choice of output.

I should check that nothing in the tile-span logic per run assumes `count` equals the number of positions, since it now means a column width. Tests should compare the grouped bounds against bounds computed one cell at a time for sparse rows. They should cover a gap of exactly 16 columns (joined) and 17 (split), a span that reaches the `kGroup` limit, repeated or descending x, and rows that change mid-list.